The test helpers (the inflate harness, the fake platform) sit loose beside the test files, and each test reads fixture files, decodes little-endian fields and makes random data in its own way. I want the shared helpers kept in one place and named clearly, so every test draws on one common set and none repeats that work.

This test file builds its table of inflate inputs from helpers it gets through a bare "inflate_harness.h" include. Among them is RandomBytes, which it calls for the "random" entries and for the block in the mixed input. The harness is being moved into a support directory, so the include has to become "support/inflate_harness.h". The generator is being renamed to NoiseBytes. The new name probably makes clear that it gives seeded, repeatable filler, not real randomness. I keep the same sizes and seeds, so the inputs should stay the same byte for byte. Only the names and include paths move.

The other test files need the same include and rename edits. The CRC and crypt test also drops its ifstream reading and hand-written u16/u32 decoding for shared ReadBytes and Le16/Le32. Nothing new needs testing here. The existing round-trip cases must still build and pass with the same labels.